The journal header line is built as one long chain of string concatenations that is hard to read and easy to get wrong when a field is added or reordered. It should be tidied so every field is joined the same way, with byte-identical output.

Today journal_format_header chains operator+ across JOURNAL_MAGIC, the version, time_text(start), the escaped start text and the escaped script, repeating "\t" between each and ending in "\n". The separators are easy to drop or double, and every + builds a temporary string. I will start the line with the magic, then loop over the four fields, appending a tab before each and a newline at the end. That keeps one separator rule for all fields. I prefer this to a general join helper because only this one header needs it.

The output must not change, since journal_parse and any journal files already written depend on the exact layout. Escaping stays where it is: journal_escape applies to start_text and script only, not to the version or the time. A test should pin the full header string for known inputs, including text that needs escaping, and probably check that a formatted header still parses back through journal_parse.